The download benchmark only compares against `curl -o file` and `curl | openssl dgst -sha256`, and neither does everything download_game does. It should also compare against a pipeline that receives, keeps and hashes the archive. Its longer contender name should still line up in the results table.

In `compare`, each contender's row starts with its name left-aligned in a 32-character field, followed by the median wall time, throughput, CPU time and, after the first row, the ratios against ours. The download benchmark is gaining a third curl contender, "curl | tee file | openssl dgst -sha256". That name is 38 characters long. In a 32-wide field it would overflow, and its numbers would sit further right than everyone else's. So I am widening the name field to 40. That is enough for the new name with a little room to spare, and it stays one fixed width, so the columns line up without measuring every name at run time.

Nothing else in the row format changes. The other benchmarks that call `compare` will also print wider, probably with short names, which only adds whitespace. The new contender's setup removes `curl_file` before each round, so `tee` always writes a fresh file. To check the result, I can run the download benchmark and look that every row's time column starts at the same place.